The "Parameter" panel is bound to the whole main window today. It reads the window's selection, its busy flag, its index and its system colours. It also writes the window's edit flags and owns its model-name field. Because of this, the panel cannot be built, reused or tested without the entire main window. The main window also ends up holding edit state that belongs only to the panel. I want the panel to depend only on the open scene and the selection, and to keep its own edit state. Behaviour for the user should stay the same.

Right now PropertyPanel takes an MDIForm1& and calls into it throughout. editableSelection asks the form for selectedIndex(), List2's count, VFL_Blocked and index.isSectionEntry. markEdited and the slider and colour handlers set form_.FlagValueSave and form_.editIndex. Combo2_Click and markEdited check form_.indexRefresh to skip edits made while the fields are being filled. The constructor even builds the form's Text2[12] model-name line edit. So the panel and the window share state in both directions.

The main window is being reorganised around a SceneSession that holds the document, the index, the selection, the busy flag, the platform and the system colours. The panel should take that session and nothing else. I could pass a few callbacks or a narrow interface instead, but the session already collects what the panel reads. So a reference to it is the simplest fit and matches how the other panes will be built. The edit state moves into the panel: FlagValueSave and editIndex become its members, and Text2 becomes its own array of 13 line edits, of which only slot 12 is built. indexRefresh is replaced by a private filling_ flag that the fill steps set while they write the fields. Behaviour around edits is kept: markEdited, when asked to, still ignores edits during a fill, and Combo2_Click still returns early during one.

Some window behaviour relied on reaching that state from outside. Three things move into the panel: asking "Save values?" before another entry is shown, forgetting edits when another scene loads, and resetting the position field's colour. They become offerToSaveValues, dropEdits and markPositionUnedited. placementShown lets the window read the placement texts without touching the fields. Every caller in the main window that used form_.FlagValueSave, editIndex, indexRefresh or Text2[12] needs a look. The editability test now checks that session_.index.entries is not empty instead of List2's count, which should be equivalent since List2 mirrors the index.

Tests should pin down four things. Edits during a fill do not set FlagValueSave. A slider change on a normal entry sets FlagValueSave and records the selected index. Section entries and a busy session are not editable. dropEdits clears the pending state so that no "Save values?" prompt follows.